Entries in the result list that contain tab characters come out wrong. A tab does not open a gap to the next tab stop the way a text box shows it. The width used to decide where to elide an entry also ignores tabs, so cutting can happen at the wrong point. I want tabs to reach the next tab stop when a row is drawn, and the elision to fit the text as it is drawn.

In ResultList::onDraw the row text goes through DrawTextW with DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX, but without DT_EXPANDTABS, so tabs are not expanded to tab stops. In ResultList::shownText, display::ElideEntry asks whether each candidate fits the column width. It answers with GetTextExtentPoint32W, which measures a tab as an ordinary glyph. As a result, the drawing and the measure both disagree with how text boxes show tabs. I add DT_EXPANDTABS to the draw. For the measure, I use an HDC overload of TextWidth that calls GetTabbedTextExtentW with default stops when the text holds a tab. That keeps the width and the drawing consistent. It also removes the open-coded extent call here, since the HWND TextWidth now shares the same path.

The fit check still compares against the column width minus twice the DPI-scaled margin, so that part stays unchanged. Text without tabs takes the same GetTextExtentPoint32W path as before. A test here is awkward because it needs GDI. The pure tab-stop arithmetic in the sample editor is the part that unit tests can pin down.